The driver's fast read paths repeat the same small piece of logic in several places. The driver skips in-place evaluation while it is already being evaluated, tries the container's in-place evaluation, and remembers the value in the open read. The state a container is left in after taking its first formula without the full evaluation is also repeated. The upstream check reaches settled dependencies through an indirect wrapper. I want one place for each of these rules, so the paths cannot drift apart, with the same values, remembering and fallbacks as today.

Today `computeFormula` and `computeFormulaFully` each spell out the in-place attempt inline. Each checks that `evaluating_` is false and that `DriverReadScope::remembering()` holds, calls `container->evalFirstInPlace`, and on success calls `rememberValue` with the current read scope. `computeFormulaFully` also requires a container and a read that was not open before. The two copies already differ in their surrounding conditions, and the core of them, "not while evaluating, evaluate in place, remember", is the part that must stay identical. I'll pull that core into one inline member, `evaluatedInPlace`. It returns false having done nothing visible, so each caller keeps its own outer conditions and simply falls through to the full way. In `computeFormula` the order becomes `remembering()` first, then the `evaluating_` test inside the helper. Both look like plain reads, so the reordering should not matter, but I'll confirm `remembering()` has no side effects.

`takeSettledValue` exists only for `upstreamKnown`. It fetches `ownContainer()` and goes through `CostDriver::settledValue`. Its own comment says only the evaluation path needs the up-front version comparison, so the upstream walk can call `FormulaContainer::giveSettledValue` on the dependency's container directly. That function already refuses while the driver is evaluating and remembers the value when the read remembers. Binding then finds the value remembered. I'll rewrite the loop with early `continue`s so the null, already-remembered and non-computing cases read clearly. A dependency without a container, or one that is not settled, still makes the check return false. Then I'll remove `takeSettledValue` and its declaration. Whether anything else calls it still needs a look before it goes.

On the container side, `bindFirstInPlace` and `giveSettledValue` both reset `recentIndex_` to 0 and install the client session if there is none. That is the state a successful first-formula evaluation leaves behind when it was not made the full way. I'll put this in `tookFirstFormula` and point the `giveSettledValue` comment at it.

Tests should pin down four things. An in-place evaluation inside an open read returns the formula's value and leaves it remembered. A driver that is being evaluated never takes the in-place path and reaches the full evaluation. `upstreamKnown` with a settled dependency succeeds and leaves that dependency remembered under the current tag, while an unsettled or container-less dependency makes it fail. After either `bindFirstInPlace` or `giveSettledValue` succeeds, the container's recent index is the first formula and a session is present.